The host's truth test is copied into several source files: the filter-merging code, the PII-aware retriever files and the parameter extractor. The copies have already drifted: one treats any object as true even when the pointer is null. We want one shared definition for host values and one for JSON values, used everywhere, so every caller agrees on what counts as false.

Right now each file defines its own `truthy` in an anonymous namespace. That includes the one here that `merge_filters` uses to decide whether either filter is empty. The copies mostly agree. The extractor's Value version, though, returns true for any `ObjectPtr`, where the others test `v != nullptr`. The extractor's JSON version also checks every number kind through `get<double>()`. I'll put one `truthy(const Value&)` and one `truthy(const Json&)` next to the `Value` equality operator in `zorv_host`. The Value version checks objects against `nullptr`. The JSON version compares signed and unsigned integers in their own types rather than through a double. Here the change is just deleting the local copy and calling `zorv_host::truthy`. An unqualified call could pick up the wrong overload, so I qualify every call.

In the retriever files the two copies of the pii_map parser, `pii_map_of` and `pii_map_argument`, are also identical. `_retrieve` will call `pii_map_argument`, so that function needs to live in a shared place both files can see. Its declaration and placement still need a look. Tests should pin `merge_filters` with empty dicts, None and non-empty filters. They should also cover a null object pointer counting as false in the extractor, and JSON 0, 0u, 0.0, "" and empty arrays or objects counting as false.